The tests that check the bar refuses to save when its book can't be written are spread over three near-identical functions: read-only app directory, read-only file, and an unreadable-file case with its own data table. They repeat the same setup with small differences. The read-only-file case never tries a delete. The read-only-directory case calls for the start-up question but never checks that nothing was asked. I want one data-driven test that covers all four permission situations with the same checks. That way each case is held to the same standard and new cases cost one row.

Right now `readonlyappdir`, `readonlyfile` and `unreadablefile` each build a `Bar`, write a book, strip permissions from either `bar.appdir()` or `bar.path()`, start, try an add, and use `VERIFY_REFUSED`. The differences look accidental, not deliberate. `readonlyappdir` calls `bar.asked()` and discards the result, so a stray prompt at start-up would go unnoticed there. `readonlyfile` writes a single URL and only checks add, never delete. `unreadablefile` already runs as a data-driven test over "no access" and "write only", but it restores read and write on the file before verifying, where read alone would do.

The states are really one matrix: which thing loses permissions (directory or file) and what permissions it is left with. So I'll fold them into one test, `refusedsave`, with a `_data` function carrying a bool `directory` and an int `permissions`. It gets four rows: read-only directory using `ownerreadonly`, read-only file using `ReadOwner`, file with no access (0), and write-only file. The comment about the write-only case stays next to its row. That case matters because the book could still be overwritten even though it can't be shown. I pass permissions as int and cast back to `QFileDevice::Permissions`, as the old data function already did.

The behaviour now differs by whether the book can be read. I derive `readable` as true for the directory case, or when `ReadOwner` is set. For readable books the expected list is the two URLs. For unreadable ones it is empty, since loading fails quietly. In every case `bar.asked()` must be empty, because the book exists and must not be created anew. That tightens the directory case, which never asserted this before. The comment explaining the quiet empty load moves next to that check.

After the add, `VERIFY_REFUSED` presumably has to read the file to compare it with `before`. For the unreadable rows I first set the file to `ReadOwner` only. That is enough to inspect it, and it keeps write permission off, which is closer to the refused state than the old read-write restore. The macro's exact checks still need a look to confirm it only reads.

Delete only makes sense when there are entries to pick. So for unreadable books I return right after the add check. For readable ones I clear the edit text, pick index 0, click delete and verify refusal with the first URL as the leftover text. That now exercises delete on a read-only file too, which was never covered. Every row keeps the `RUN_ELSEWHERE(Where::Unprivileged)` guard, because a privileged user would ignore these permission bits and the refusal would not happen.

The slot declarations in the class need the same consolidation: `refusedsave_data` and `refusedsave` replace the four old entries. `readonlyappdirfirststart` stays separate. It covers a missing book and an empty list, which is a different path, and the test right after the combined one stays as it is. The combined test should pin down four things for every permission combination: nothing is asked at start, the list shows what was readable, a refused add leaves the file bytes equal to `before` with the typed text kept, and, where readable, a refused delete does the same.